When the console's connection type setting changes while a local client is still connected but inactive, that client begins deciding account ownership and duplicate-login handling from the new setting instead of its own connection. As a result it misclassifies every account's events it still receives. Each client should keep behaving according to the connection type it actually has.

Today IsOwnAccount and the duplicate-login branch of DoLoginResult both ask FContext.ConnectionType(), the console-wide setting. An inactive local client keeps receiving events for every account. If the setting flips, IsOwnAccount stops treating all accounts as its own, because it compares against 2. The duplicate-login filter then also changes, because it compares against 1. So that still-connected client either swallows or surfaces messages according to a connection it no longer represents. The client's own FConnectionType is the right source, and this comment pins the reason so nobody reverts it to the context call.

I need to check that FConnectionType is a member, set when the client is created or connects and not refreshed from the context later. Otherwise nothing changes. Other reads of FContext.ConnectionType() in this class probably deserve the same look. A test should create a client with type 2, change the context setting, and assert that IsOwnAccount still returns true for a foreign account. A second check: a type-1 client still ignores slrDuplicateLogin after the setting changes.